The test that closes the window while the verification list is still being read assumes the memo's first line carries the progress text. Progress now shows in a separate line above the memo, so the test never sees the text. It should watch where progress actually appears, so the early-close case is still covered.

Right now the timer in this test polls `window.memo()->store()->line(0)` every 2 ms. When that line starts with "検証リストを読んでいます", the test records it in `seen` and closes the window. Progress is now shown by a line over the memo, which `window.progressLine()` returns. The memo probably keeps "before" or its own lines, so the condition may never match, the window never closes, and the close-while-reading path goes untested. The fix is to read `window.progressLine().text()` for both the check and the value stored in `seen`, and to update the comment to say so.

The other file's progress watcher has already switched to `calc->progressLine().text()`. There an empty text means the command's own lines have arrived, so the two places agree on the source. The test should still require that `seen` becomes non-empty and starts with the reading text, in both the dialog and no-dialog cases. It should also check that closing at that moment leaves the window in a sane state. That check probably depends on assertions further down that still need a look.